The Gaussian inverse code currently owns the deep-tail Laplace continued fraction for Mills' ratio, and it also defines detail::LogMillsRatio on top of that fraction. This is upside down. Both really belong with QGauss and its Laplace tail. As things stand, the inverse has to reach into the QGauss routine for its switch point and behaviour, while the log-Mills-ratio helper lives far from the function it approximates. The Gaussian header should sit with the other kernels. Mills' ratio and its logarithm should come from the Gaussian kernel itself, and the inverse should just consume them, with numerical results unchanged.

Right now the inverse-Gaussian file defines its own template DeepLaplaceRatio, which evaluates Laplace's fraction 1/(x + 1/(x + 2/(x + ...))) bottom-up from kDeepFractionLevels = 100. It uses that for deviates between kSwitchPoint (2.25) and kDeepFractionUpTo (3.0). It also implements detail::LogMillsRatio, which takes the log of that fraction above 2.25 and otherwise uses log(QGauss(y)) + y²/2 + kLogSqrtTwoPi. That function is really a property of the QGauss approximation: its accuracy comment cites QGauss's 1e-11 in the centre. So it belongs beside QGaussAndDensity, where the switch point and the Laplace tail already live.

I move the Gaussian header from routines to kernels. I put LogMillsRatio next to QGaussAndDensity and have it share that file's kSwitchPoint and DeepLaplaceRatio. Here the inverse pulls DeepLaplaceRatio in with a using-declaration from detail, drops its own copy and the 100-level constant, and stops defining LogMillsRatio. I keep the local kSwitchPoint and kDeepFractionUpTo, because TakesDeepFraction still needs them. I don't collapse the lane-wise variant into a scalar call. It evaluates kLaneCount arguments side by side, and the template form is what allows that, so the kernel version has to stay a template usable with the lane type. Its declaration of LogMillsRatio also leaves the inverse's header. That header probably needs to go into the kernels gauss header, and every caller's include needs checking.

The edge cases are where the two sides must agree: the depth of 100 levels and the strict comparison y > 2.25 in LogMillsRatio. If the kernel's DeepLaplaceRatio uses a different depth, results near 2.25 to 3 shift. Tests should pin LogMillsRatio just below and above 2.25, at large y where Q and φ underflow (the value must stay finite), and a few QGaussInv results in (2.25, 3] against stored values, so the move is shown to be bit-for-bit neutral for both the scalar and lane paths.